With many teams, the picture behind the game window's score ticker gets very tall, and drawing it is costly. It should be drawn only once, and only at the pixel density of the screen the game window is on, however often the strip repaints. This should hold on a standard-density screen and on a high-density one, and the strip must still show its first line whole when the scrolling first pauses.

The game window now keeps its ticker as a plain PictureVLX in mScorePic, and ScorePic() is const and hands that picture out. As far as I can tell, the picture's standard and double-density members are both filled when the picture is built, so one resolution is always drawn for nothing. With fifty or more teams that is a large bitmap. I also need to check whether anything draws it again on a repaint. Rather than tune when PictureVLX gets built, I'll wrap it in a small TickerPicture. It holds the lines, draws only the member that the strip's screen needs (devicePixelRatio above 1 means the 2x one) when the strip first paints, and counts its renders so a test can see that. The window holds that wrapper. Ticker() gives it back exactly as the strip has drawn it. ScorePic() loses its const because it fills in whichever member is missing for the host's view and for older tests.

The test starts a game with fifty teams on each of the screens named "main" and "host". The test setup probably gives them different ratios. It steps the animation to the first pause, grabs the strip three times and checks that the middle row has ink. It then checks that Renders() is exactly 1 and that only the member matching that screen's ratio is non-null. The window is deleted and rebuilt for each screen, so a render left over from the previous screen can't leak into the next count.